When an XML file is present but cannot be loaded, the failure is silent. The user gets no hint whether the file is broken or is larger than the loader accepts. A missing file should still be skipped quietly, but a file that exists and fails should leave a clear message in the error log.

Today LoadXmlDocument puts a wxLogNull over the whole call. It returns wxFileExists(path) combined with Loaded() of LoadLimitedXmlFile, so every log message is suppressed. A missing file, a malformed file and a file rejected by xmllimits all look the same: false, with nothing reported. The wxLogNull is what hides the problem. Removing it lets the toolkit's XML reader log parse errors itself, which covers the malformed case. For the over-limit case I call LoadLimitedXmlFile with "UTF-8", flags 0 and a pointer to a wxString that receives the reason. When the result is XmlLoad::OverLimit I log path and reason with wxLogError. I keep an explicit early return for a missing file so that case stays quiet. The scratch-document behaviour is unchanged: a failed load leaves the document as it was.

The header comment promises that nothing is logged, so it has to be updated to describe the new split. A test should check three things: a missing file returns false with no log output; an oversized file returns false, logs the path and the reason, and leaves the document untouched; and a well-formed file still loads. Callers that wrap this function in their own wxLogNull probably need a look, because they would still hide these messages.